The search for switched alleles runs single-threaded, even when the run asks for several threads. On large inputs it scans every waiting locus after each step and becomes slow. It should use the requested threads. The loci it reports must be exactly the same at any thread count, ties included, so that results stay reproducible.

Right now switched_loci grows each group like Prim's algorithm. After adding `next`, it makes one pass over `waiting`. That pass updates each locus's key from link_of(next, v) and keeps the first locus with the strongest key, because it only replaces `best` when the key is strictly greater. That single pass is the hot loop, and it is what I want to share among threads. I'll split `waiting` into fixed-size blocks. Each block updates its own keys, which touch disjoint loci, and records its own first-strongest. The block bests are then compared in block order with the same strict comparison. That gives the same choice a single pass would make, including on ties. A shared reduction with atomics or a lock would not fix the tie order. The callers in the switched-allele code pass params.threads, and link_of now has to be callable from several threads at once.

The test should use sparse links with only a few strengths, so that ties decide many steps. It should use sizes just below, at, and just above block boundaries (2047, 2048, 2049, and so on). It should check that 2 and 7 threads give the same loci as 1 thread.